Printing a conversation that contains a very long message body or a large text/plain attachment stalls. The whole text is laid out as one bubble, and that takes time that grows far faster than the text's length. Long texts should print in reasonable time, with every character kept and in order.

Right now the printer passes the whole body, or the whole text of a text/plain attachment read with readAll, to text_bubble in one call. That means a single layout over the full string, and for huge inputs the cost of that layout climbs steeply. I'll split the text into pieces of at most a fixed number of UTF-16 units and print one bubble per piece. Layout cost then grows with the number of pieces rather than far faster than the size. I'm choosing the split over something like limiting bubble height, because the slowdown comes from laying out one huge text, not from how it is drawn.

Each cut goes at the last newline in the window. If there is none, it goes at the last space. If there is neither, it is a hard cut. The break character stays at the end of the earlier piece, so joining the pieces gives back the original text exactly. I also must not split a surrogate pair: when the window ends on a high surrogate, I step back one. A cut at index 0 is not used, so every piece advances. The tests should cover these cases: a short text left whole, a cut at a blank, a cut at a newline preferred over blanks, a hard cut, and an emoji that crosses the limit.